The chat tests no longer match the project's formatting rules. Several lines in the session sync and profile tests run past the column limit: the stored-conversation fixture, the table of profile cases, long expected JSON strings, gateway handlers, the device-id regex check and a multi-part SQL trigger string. Running the formatter over the tree rewrites these lines, so any real edit to this file comes with unrelated layout noise. The file should read as the formatter leaves it, with every test keeping exactly the same meaning and the same results.

Right now the chat sync tests are laid out by hand, and several lines run well past the width the formatter enforces. The `kept` fixture in `StoredConversationKeepsWhatTheListDoesNotCarry` packs eight key/value pairs onto three long lines. The loop over `header`, `recentMessageIds`, `messagePage`, `messagesSyncedAt`, `profileAt` and `profileVersion` sits on one overlong line. Some rows of the profile case table do too, as do the expected request body for `im_user`, the two `gateway.on("im_user", ...)` handlers, the `std::regex_match` check on the device id, the trigger SQL passed to `exec`, and the "malformed list" script lambda. None of this is wrong in behaviour. The problem is that the formatter disagrees with the file, so the next person to touch it gets a pile of unrelated reflow mixed into their change.

The fix is to let the formatter own the layout. I could fight it instead, by wrapping `// clang-format off` around the tables or asking for a wider column limit. But the neighbouring chat test files and the session sync source are being brought into line the same way: wrapped calls, an `update_account` lambda re-indented under its call, and sorted includes, with `core/state.hpp` moved into order and the tested header placed first in the live desk test. So carving out exceptions here would leave this file as the odd one out. Hand-tuning a few lines would also break again on the next formatter run.

The edge cases are about what a line break can and cannot change. The raw-string expectations, such as the `im_user` request body, cannot be split. The formatter can only open the `EXPECT_EQ(` call and move the literal onto its own line, so the string stays byte-for-byte the same. The SQL for the `refuse_account` trigger is two adjacent literals that the compiler joins. Moving them onto a fresh line after `exec(` leaves the concatenated statement the same. The Chinese text in strings like "老名字", "甲" and the expired-login error is untouched. Only where the lines break changes. I should probably still check that the formatter counts those characters consistently, so it does not keep wanting to reflow them.

Splitting the `kept` object one pair per line does not change what the nlohmann initializer builds. It is still an object with the same eight keys, later merged with `fresh_profile`. The case table rows keep their four fields in the same order: the name, the stored record or `nullptr`, the group flag and the fetched flag. Only the longer rows are broken across lines. Short rows such as "never stored", "profileAt as text", "version 1" and "no buyer name yet" stay as they are. The handlers still return the same `FakeGateway::answer` values, including the 502 status for the plain network failure.

Nothing outside formatting has to change in this file. The session sync source and the other chat tests receive the same treatment at the same time, so after this the formatter should find nothing more to rewrite in these files. I need to make sure no edit slips in beyond whitespace, line breaks and include order.

No new test is needed, since no behaviour moves. The existing expectations are the guard and must hold unchanged. These include the kept fields matching `kept`, the stored name surviving an empty title, `localNote` being dropped, profile fetching at exactly one day versus one day and one millisecond, the device id format, and the rollback when the trigger refuses the write. A formatter check over the file should then report no differences.